When the host passes an output path longer than a Windows path allows, the link app quietly cuts it to fit and writes the XML under the shortened name. That can be a different file with no ".xml" ending, while the host is told the export worked. Such a run should fail instead: show the usual failure box, report a failed status to the host, and write nothing. A path of exactly 260 bytes must still be written where the host asked. The tests should also pin the exit ordering towards the host and the warning box details.

Today the conditions are built from the dialog with `conditions.outputPath = platform::cp932::BoundedString(dialog.outputPathText, kPathCapacity - 1)`. The header comment on `RunConditions::outputPath` promises "at most 260 bytes", and that promise is kept by truncation. When the host hands over a long path, which probably reaches the dialog's output field, the tail is cut off. For a deep folder, that tail is the file name and its ".xml" extension. The writer then creates a file the host never asked for, and the host still receives a completed notice.

Making the buffer larger would not help, because Windows will not take the longer path anyway. Cutting at a separator would still write to a place the host did not name. The honest result is failure. `RunWork` already has a failure path: when `written` is zero, it shows the "XMLファイルの出力に失敗しました" box and the failed status reaches the host. So I keep the path unmodified and only run `aggregator.Aggregate` when `conditions.outputPath.size() < kPathCapacity`. Otherwise `written` is zero and the run takes the same route as an incomplete aggregation. The comment above that line needs to cover both causes, and the header comment should say that a path over 260 bytes fails the run.

The boundary is the edge case that matters. The old bound of `kPathCapacity - 1` kept 260 bytes, so a 260-byte path has to be accepted and a longer one rejected. One test builds "C:\out\", a 200-byte folder, a separator and a 64-byte file name, for 272 bytes in total. At 260 bytes that path would end inside the run of 'n' characters with no ".xml". The test expects status 2 and exactly the failure box. It checks that the folder stays empty and that the host's second-to-last call is "post 32769 3 2". A second fixture writes a name sized to make the whole path exactly 260 bytes, and the test expects the file to exist there.

While I am in this area, I also make the attach failure visible. When `connect.Initiate()` returns nonzero, the run returns false without notifying the host. The only place left to explain it is stderr, so I print the executable name and the runtime status there.

Some exit ordering is worth pinning with tests. One test uses the transcript to check the success sequence. The progress dialog's end for template 131 comes before the first message box, and that box comes before the wait cursor drops to depth 0. The cursor reset in turn comes before the destroy of window 131, and that destroy must actually occur. A small `IndexOf` helper finds the first event by kind and optional template, which keeps these checks readable. A second test installs a `ScriptBackend` subclass that records `orbeck::CallLog()` on every `HostCall`. In parent mode with a click on 1003, it expects five host calls. At the first call the log should be just "Initiate", and at every later call the log should end with "LogOut", "Terminate", "Release". That shows the app detaches from the runtime before it touches the host window on exit. The test clears the call log first and resets the UI afterwards.

The existing unsupported-notes test also gains checks on the warning box: owner 131, exclamation icon, and the 決算書 caption, so it is clear which window the warning belongs to. I include `<memory>` for `make_unique`. The other edits are only line wrapping and whitespace.